Several lines in the meter-query command-line tool run past the project's column limit: the application description, the `--from`, `--report` and `--xlsx` option declarations, and the regular expression that checks the `--time` window. Running the project's formatter rewrites them, so any unrelated edit to this file picks up layout churn. The same is true of other sources in the tree. I want this file laid out the way the formatter produces it, so later diffs show only real changes. The tool's options, help text, validation and messages must behave exactly as they do now.

In `main`, the tool builds a `QCommandLineParser`, declares its options (`from`, `to`, `time`, `channels`, `report`, `xlsx`, `csv`) and registers them with `addOptions`. When `--time` is set, it matches the value against a static `QRegularExpression` shaped like HH:MM-HH:MM. Most of this is already wrapped to the limit. A few statements still sit on one line and are too long: the `setApplicationDescription` call, the `from`, `report` and `xlsx` declarations, and the `window` regex declaration. The shorter `to` and `csv` declarations fit, and so do the already-wrapped `time` and `channels` declarations.

The problem is purely one of layout. I want to match what the formatter emits, not pick a style of my own. For the option declarations, that means breaking after the help-text argument and aligning the value name under the first argument. For the description and the regex, it means breaking right after the opening parenthesis and indenting the literal one level. Other sources in the tree need the same treatment, and probably more files beyond those. Whether the rest of the tree is already clean still needs a look.

I keep every string literal whole, above all the regex, rather than splitting it with adjacent-literal concatenation. The formatter does not do that split. An unbroken pattern also stays searchable and easier to check by eye, and once wrapped that line fits within the limit. I change no tokens, argument order or escapes. The option names, the value names `DATE`, `HH:MM-HH:MM`, `LIST` and `FILE`, and the pattern text must stay byte-for-byte the same, because they set what `--help` prints and which time windows are accepted.

No new behaviour needs a test. What needs checking is that the file still builds, and that a second formatter run over it leaves it unchanged. A quick manual check of `--help` output and of a valid and an invalid `--time` value should confirm nothing moved. The existing complaint for a bad window, "is not a time window HH:MM-HH:MM", should still appear exactly as before.